A filled label keeps a cached copy of the pixels of every text it paints, so it can copy them on a later paint instead of drawing glyphs again. That pays off for the score line, which cycles through a few texts. For text shown only once, such as the title, the cache costs memory and extra work for nothing. Only texts that actually get painted again should be kept.

Right now paintEvent gets the current LaidOut entry from laidOut(). That function keeps a short most-recent-first list, capped at kKept, inserts new entries at the front, and pops the last one when the list is full. paintEvent then draws the glyphs directly only when the device transform goes beyond a translation or devicePixelRatio() is not 1. Every other text falls through to the path that keeps the painted pixels and copies them. So the first paint of any text already pays for the extra buffer, even when that text never comes back.

I'll add a paintedBefore flag to LaidOut. laidOut() sets it to false when it inserts a new entry. On the first paint paintEvent sets the flag and calls paintFilled, just like the enlarged case. The caching path only runs from the second paint on. This keeps the choice local to the existing entry and needs no separate counter or map. A text that drops out of the kKept list and comes back starts over as new, which is fine. Anything else that builds a LaidOut needs a look so it fills in the new field. The header comment should say the new rule. A test should check that a text painted once leaves no cached pixels and that a text painted twice does.